Shared libraries are loaded with raw dlopen/dlsym/dlclose calls scattered through the code. The converter DLL binding holds a bare module pointer and has to be closed by hand. Library loading, symbol lookup and unloading should share one owning abstraction, so libraries are closed reliably and error reporting stays consistent.

Today ConverterDll stores a void* module. LoadConversionDll opens the library through OpenLibrary, catches errno and the loader's reason itself, then resolves each export with a local Bind template over dlsym. UnloadConversionDll has to dlclose the module explicitly before it resets the struct. The SNMP binding has its own unique_ptr closer, and the tests call dlopen directly. I want one owning type, platform::SharedLibrary. It loads in its constructor, reports IsLoaded, LoadError and LoadErrno, offers Symbol and a typed Bind, and closes when destroyed. I prefer that to putting a closer on each struct, because the close logic would otherwise be duplicated at every site.

ConverterDll then holds the library by value and gains an IsLoaded forwarder. Resetting the struct to ConverterDll{} closes the library, and in the load loop assigning a fresh SharedLibrary closes any earlier one. Because of that, the type has to be movable and must release the old handle on assignment. Copying must be forbidden so one handle is never closed twice. The load-failure path must still set errno from the last load error and report the ConvertDlls/ path. OpenLibrary goes away, and LoadLibraryOrReport takes the place of OpenLibraryOrReport, so its callers probably need updating. Tests should check that a missing library is not loaded, that the HTTPS library's C exports resolve and its mangled name does not, and that unloading resets the binding.